When the crew sheet is printed from the window, the print preview uses plain A4 portrait with the printer's own margins, not the margins of the exported PDF. Its "print to file" dialog also proposes no sensible file name. The window print should match the sheet written by the command line, and it should suggest a PDF beside the list.

Today DialogPrompter::printPreview takes only a title and a paint callback. It sets the printer to A4 portrait itself, so the preview's margins are whatever the printer defaults to. Meanwhile WriteCrewSheetPdf builds its own layout with 15/12 mm margins. The two outputs drift apart, and nothing tells the print dialog which file to suggest. I want printPreview to take the page layout and a proposed PDF path from the caller, and the crew sheet to share one layout for both paths. I will not keep hardcoding A4 inside the prompter: the layout belongs to the document, not the dialog. On the QPrinter, setting an output file name may switch the output format to PDF. So I remember the format, set the file name, and restore the format, so that real printers keep printing natively.

Every caller of printPreview and every fake prompter has to move to the new signature. The fake should record the layout and the proposed file, and paint into a QPdfWriter using that layout. This dialog test only updates its call and passes A4 with 15/12 point margins (the default unit, not the crew sheet's millimetres) and its path. The widget test should check that margins are at least 12 mm on every side, because StandardMode lets a wider unprintable edge push them out. It should also check that the print dialog's filename field holds the proposed PDF path.